Login is too slow. Each login checks the typed password against every employee's stored hash, and each check costs two passes over 4 MiB. With fifty employees on a loaded machine, the login drags. Each check should cost roughly a millisecond. Hashes already stored at the old cost must keep working, and each should be stored again at the new cost the next time that user logs in successfully.

Today kOps is 2 and kMem is 4 MiB. Hash and HashAdministrador go through Derivar with those values. The comment says one check must stay "in the low milliseconds" because login checks the typed text against every employee, so the cost grows with the number of employees. Lowering the constants to one pass over 1 MiB fixes new hashes. Old hashes still verify, because the argon2id string records its own parameters. Left alone, though, they would keep the old cost forever. So I'll add NecesitaRehacer. It returns false for anything EsHash rejects, such as empty text or the "-" placeholder. Otherwise it calls Iniciar and asks crypto_pwhash_str_needs_rehash with the current kOps and kMem. Letting libsodium compare the parameters is better than parsing the "$argon2id$" string myself.

The session code then has to use it. After a match, whether the administrator form or the first employee, it produces a new hash, but only when the stored one is outdated. The write should probably happen when the session is applied, not during the check, so a refused attempt or a current hash writes nothing. Tests should pin down several things: fresh Hash and HashAdministrador results do not need rehashing. An old-cost hash does need it and still verifies. Non-hashes return false. A login with an old hash rewrites it once, and the next login leaves the new one untouched.